The frame tests, startup tests included, read the main window's internal member fields directly. Examples are the cover check boxes, the playback panel, the status bar, the loaded language file name and the help object. Because of this, the frame's internals cannot be made private or renamed without breaking many tests. The tests also check wiring that a user never sees, not the window as it really behaves.

The goal is for the startup tests to observe the frame only the way a user or an outside caller could. The tests must keep verifying exactly the same startup behaviour.

Right now the startup tests check the initial state by going straight into PatientFrame's fields. They read m_coverCheckBox1 and m_coverCheckBox2 to confirm both are disabled, m_playbackPanel to confirm it is hidden, and m_statusBar for field 3. They compare m_languageFile against expected names like "English.lan" and "Deutsch.lan". The help test checks that m_help is non-null right after constructing a frame with no language loaded. All of this only compiles because those members are reachable from the tests, probably through public members or a friend declaration. That is what blocks tidying up the frame.

I am doing this in the sibling test files too: presentation commands, quantity controls and playback. So this file should follow the same pattern. Controls that have a command id, like the cover check boxes, I find as child windows by id through the shared frame-driver helpers. Here that means drive::Control<wxCheckBox> with Id::CoverCheckBox1 and Id::CoverCheckBox2. The playback panel has no command id, so I look it up by a window name using drive::Named<wxPanel> and FrameControl::kPlaybackPanel. This keeps the test tied to what is actually on screen, not to a pointer the frame happens to cache. The helpers live in FrameDriver.h, so this file now includes it. Unlike the other fixtures, this one spells the calls with the drive:: prefix, probably because it has no using-declaration for that namespace. That still needs a quick check when compiling.

The status bar needs no new surface at all. wxFrame::GetStatusBar() already returns it, so status field 3 is read through that. The language file name and the help object are not windows, so a window lookup will not work for them. For these I plan small read-only accessors on the frame: LanguageFileName() and Help(). An alternative would be to infer the language from the title alone. But the tests already check the title separately against ShippedLanguage(...)(Text::ProductTitle). Comparing the file name directly stays more precise when two languages might share a title. Giving up that assertion would weaken what the refused-file and fallback tests prove.

Some edge cases need care. HelpExistsBeforeAnyLanguageLoads builds a PatientFrame itself, outside the fixture, while a message box is pending. The accessor has to work on a frame that never finished loading a language, and must not assume anything the fixture sets up. In FirstStartFollowsTheDesktopLanguage the frame is recreated in a loop, so every lookup goes through the current m_frame. Nothing should be cached across restarts. If a control is missing or has the wrong type, I would rather the helper fail clearly than dereference garbage. Probably the helper already asserts on that, and I should check.

Beyond this file, the frame needs the two accessors, plus a name set on the playback panel that matches the FrameControl constant. The check boxes need the ids the lookup uses. Once every test file has moved over, the fields can become private. Any remaining direct uses elsewhere still need a look before that step.

The tests should keep pinning down the same facts as before. Both cover check boxes start disabled and the playback panel starts hidden. The title is the product title in the chosen language, and status field 3 shows the manifest-mode text. The loaded file is English.lan on a clean start, follows LANG and LC_ALL on first start, and falls back to Deutsch.lan after a refused, missing or foreign file, with exactly one message. Help exists before any language loads. Only the way each fact is observed changes.